The debug panel's test suite has a test that pins exact layout values from the designer form: panel and group box geometry, window title, group box title and checkable state, and corner button geometry. It breaks on any cosmetic form edit. Tests should check behaviour, not pixel layout.

In tst_DebugFun, placedInTheLowerRightCorner builds a DebugFun and compares it against fixed values. It expects the panel at QRect(1080, 600, 200, 200) with the title "Form". It expects groupBox_debug at QRect(40, 40, 120, 120), checkable, checked, and titled "debug". It expects pushButton_debug at QRect(160, 160, 40, 40). None of this is behaviour. It copies the form file, so any move or rename in the designer breaks the test even though nothing works differently. The Help and ErrorMsg suites have the same kind of geometry and window-flag checks, and I am dropping those in the same pass.

The fix is to delete the slot declaration and its body. I could loosen the checks instead, for example only checking that the button sits inside the panel. That still ties the test to layout, so I am not doing it. The behavioural tests stay in place: setRfidState, chargerBoxMirrorsPlugState, and cornerButtonHidesAndShowsTheControls, which clicks the corner button and checks that the group box hides and shows. That last test still relies on the child lookup by name, so the child helper stays. The suite should still build and run under QTEST_MAIN.